The memory test for crafted instruments checks that the peak of loading and playing a crafted file stays within the bound in docs/engine.md, but it only counts heap allocations. In most builds sample data no longer comes from the heap, so the largest part of an instrument's memory goes unmeasured and the test could pass however much sample memory a crafted file makes us take. The measured peak should cover the heap and the sample data together, and the test should fail if the measure ever stops seeing the sample data.

Today `peakOfLoadAndPlay` resets the allocation counter's peak, reads `allocationCounter::liveBytes()` before the load, and returns `peakBytes() - before`. That was complete while every sample lived in a heap array. Now `QSampleArena` takes sample memory from `mapBulkMemory`, outside the heap, except in address-sanitizer builds where each block comes from the heap. So in ordinary builds the heap counter misses the very data the bound is mostly about, and the printed "heap peak" looks fine for the wrong reason.

The arena keeps its own process-wide live and peak counters, and `resetPeak` sets the peak to the current live total. I reset both peaks, take the baseline as heap live plus arena live, and return the sum of the two peaks minus that baseline. A true peak of the combined total would mean one shared counter fed from both the heap hook and the arena, which touches both mechanisms only to serve a test. The sum of the two peaks is never below the peak of their sum, so it errs toward overstating. For an upper-bound check that is the safe direction: it can only make the test stricter, never hide an overrun. There is no double count in sanitizer builds, because heap-backed blocks are not counted by the arena.

I also add a floor: the peak must be at least the crafted case's sample data bytes, probably the distinct sample bytes that `Crafted` already tracks for the bound. This catches a future change that moves sample memory somewhere neither counter sees, in both kinds of build. The header comment and the printed label change from "heap peak" to "peak" to match what is now measured.